With no settings file present, the Export dialog opens with header, detail and show-file all unticked. OK then has nothing to write. The AppendFrom delimiter set is also empty. Defaults should match what a file lacking these keys yields: bands ticked and a comma delimiter.

Today ExportSettings initialises header, detail and show_file to 0, and AppendFromSettings leaves chars empty. When settings_load finds no file, nothing overwrites those values. The dialog then starts with no band to export, and Append From has no delimiter. A file that exists but lacks the keys probably starts them ticked and with a comma, so the two paths disagree. I could patch this in the no-file branch of the loader. Putting the values in the struct initialisers is simpler, though, because every path starts from the same defaults and the no-file case stays untouched. I'll comment at the fields why they start at 1.

The test for the no-file case then expects header, detail and show_file to equal 1 and append_from.chars to equal ",". It should keep checking that date_format stays 2, that help_file is "english.dbf", and that no settings file gets created. The key-missing loader path still needs a look to confirm it gives the same values.